The vomark command is gaining two verbs, panel and run. Today, bringing in the scene-file verbs (save and assets) takes a purpose-built class that owns their options, registers both, and reports which one ran through a special -1 status. Following that pattern for panel and run would mean more one-off classes and more hand-written dispatch branches in main. I want every verb outside the original three to plug in the same way, so main can register them together and run whichever one was given. The command-line behaviour of save and assets must not change.

Right now SceneFileVerbs keeps SaveOptions and AssetsOptions as members, along with two CLI::App pointers. Its Add method binds CLI11 options to those members. Its Run method checks parsed() on each subcommand, calls SaveScene or ListAssets with the stream main passes in, and returns -1 if neither subcommand was given. The editing verbs will presumably use the small verb shape from editing_verbs.h: the CLI::App* plus a callable that runs the verb. Rather than grow this class to hold four option structs, I am rewriting save and assets as free functions that each return one of those verbs. Then main can hold them all in one array and loop over them asking parsed().

The subtle part is ownership. CLI11 stores references to the option fields, and the verb object is copied or moved into main's array. So the options cannot live inside the returned value or on the function's stack. I am putting each options struct in a std::make_shared allocation that the run lambda captures. That keeps the address CLI11 bound to stable and alive for as long as the verb exists. The lambda captures common by reference, which is fine because main's CommonOptions outlives the array. Output now goes to std::cout directly instead of an ostream parameter, so this file needs iostream and memory. The header can drop its CLI11 include and pull in editing_verbs.h for the verb type and AddCommonOptions.

The old -1 fall-through disappears. I still need to check what main returns after the loop when no verb matched, because the loop itself returns nothing in that case. Tests should confirm that save still requires scene and out and honours --force, and that assets honours --missing. They should also confirm that SceneFileError from either verb still reaches main's catch and produces exit status 1.